In the preferences panel, the rebuild-presets button does nothing when clicked. Unticking the show-tooltips checkbox saves the setting, but tooltips keep showing until some later point. Both should take effect on the main editor at once, so the panel does what its controls promise.

Right now SxPreferenceComponent::buttonClicked passes some buttons on to the app component's controlChanged. For "rebuildButton" it only has a comment saying the main component has no preset rebuild yet. In controlChanged, "showTooltips" writes "showToolTips" to the settings and does nothing else. The main component is gaining its interface build, so it can now rebuild presets and show or hide its tooltip window, and the panel should call those directly.

For the rebuild button I'll fetch getAppComponent() and call rebuildPresets(), guarded against a null app, the same way the other branches are. For tooltips, after writing the value I'll read it back with getBoolValue, defaulting to true. If it is on I'll call showToolTipsIfEnabled(); if off, hideToolTips(). I'll only call these when app is non-null, since the panel may exist without an editor. Reading back the stored value keeps the setting as the single source of truth. A window test should check both directions: untick and the tooltip window goes away, tick and it returns. It should also check that the rebuild click reaches the editor.